Oracle date-times reach users in RFC 3339, but they are not written the way the other drivers write theirs. A TIMESTAMP fetched as "2024-03-01 10:20:30.000000" comes out as "2024-03-01T10:20:30.000000Z", and a zone value such as ".500000 +02:00" keeps all six digits. SQL Server, MySQL and PostgreSQL trim the trailing zeros from the fraction. The same instant should read the same whatever the server. Text in any other shape, such as Oracle's default "30-MAR-24", should still pass through exactly as the server wrote it.

Today the Oracle CellOf sends DATE, TIMESTAMP and TIMESTAMP WITH TIME ZONE through its own DateTimeText. That function checks only a few separator positions and then swaps the blank at index 10 for 'T'. It copies the fraction digit for digit and drops a lone "." with no digits. For the zoned kind it appends the rest after trimming blanks; otherwise it returns the text unchanged if anything is left over, and else appends 'Z'. It never trims trailing zeros, so Oracle's ".FF" padding shows in the output, and that is where Oracle parts from the other drivers.

The base time code already provides SqlTimeToRfc3339. The other drivers call it with FractionZeros::kTrim, and the MSSQL driver is moving to kTrim with ZoneOut::kAsWritten as well. I will delete DateTimeText and have CellOf call SqlTimeToRfc3339 with those same two options, writing into scratch. When it returns false, CellOf returns value.data unchanged. Patching DateTimeText to trim zeros would keep a second parser alive whose rules drift from the shared one, so I prefer the shared call.

The header has to lose the DateTimeText declaration, and the CellOf comment should say the fraction is trimmed. The source needs to include "base/time.h". The tests should pin these cases: ".000000" becomes plain "Z"; ".500000 +02:00" becomes ".5+02:00"; "." with no digits still gives "Z"; "30-MAR-24" comes back as written. The shared function's own test table should carry these forms too. One thing still needs a check: whether the shared parser's zone rules accept exactly the " TZH:TZM" that the Oracle session format produces.